When the guide debug dump prints an event, each record comes out as five separate debug writes. Output from anything else that writes debug text at the same time can land between them, so records get split up and are hard to read. Each event's block (channel, name, IDs and dates, summary IDs, separator) should come out as one unbroken unit.

DebugPrintEvent looks up the channel name from Store.channels when the index is below Store.counters.channel_count, falling back to an empty string. It then calls WriteDebug five times: channel line, name line, event id/date/time/duration line, summary ids line, and the dashed separator. Each call is its own write, so the record is never emitted atomically. If WriteDebug is called from elsewhere at the same time, or if its output sink flushes per call, lines from one event can interleave with other output. That probably explains the fragmented dumps.

The simplest fix is to join the five format strings into one literal through string concatenation and pass all the arguments, in the same order, to a single WriteDebug call. I prefer this over adding a lock or a buffer, because nothing else has to change and the text stays byte-for-byte the same. The risk is a mismatch between the format specifiers and the arguments. I need to check that record->channel, name, title, mhw_event_id, day, month, year, hour, minute, second, duration and the four summary fields line up, and that WriteDebug has no small internal buffer that would now truncate the longer message. That buffer question still needs a look. A test should compare the output for a sample record to the old five-line text, including the case where the channel index is out of range and the name is empty.